When a program that started without a cluster key is turned away by a keyed host, it always says to set NETOBJ_KEY_FILE. That is wrong when the administrator has only just created the key: the program only needs a restart. Also, when the other host's own key file was refused, the reason gets lost and the user sees no explanation. Both cases should give a reason the user can act on.

Right now RefusalReason in PlainTransport returns nothing unless the refusal has exactly one atom. It then matches kOnlyLocalPeers, or maps kOnlyKeyHolders to "set NETOBJ_KEY_FILE". RefusedTransport sends two atoms: a literal "this host's cluster key was refused" and its why. So that refusal falls through the size check and no reason is given. I'm moving the literal into a shared constant, kOwnKeyRefused, next to the other refusal texts. RefusedTransport sends it, and RefusalReason checks for it before the size test, returning just the first atom. The peer's why describes that host's file, not ours. The frame reader's PlainAnswer also has to pass this atom through, just as it passes kOnlyLocalPeers.

For kOnlyKeyHolders, the cause is that keys are read only at start. A key that shows up later changes nothing in this process. So I ask KeyFileNow whether a file is there now. If it is, the message names that path and says to restart. If not, the old "set" message stays. On the system path, a stat that fails with EACCES still counts as present: stat fails that way when this user can't search /etc/netobj, not when it can't read the file. I'll check that KeyFileNow's header comment, which says the variable counts "whether or not it exists", matches the code, which stats the named file. Tests should cover: the own-key-refused refusal gives its text; kOnlyKeyHolders with no file still says to set the variable; and with a file present, the message names the file and says to restart.